When no record path has been chosen, the default output is a single file, "record.avi", in the program folder. Every quick recording therefore collides with the previous one. A second recording lands beside the first under a numbered name, and a blocking box pops up to say so. The default should become a "RECORDS/" folder in the program folder instead. Users whose settings still hold the old "record.avi" default, which was written back at every start, should get the new folder default too and not stay stuck on the old file.

Today LoadSettings fills outputPath from lastRecordPath. When that is empty, it falls back to fallbackOutput_, which is the program folder plus "record.avi". Because that value is saved at every start, almost every existing settings file now holds exactly that path. Changing only the fallback would help new installs and nobody else. So I also keep the former default as formerFallbackOutput_. A stored value equal to it is treated as unset and gives the new "RECORDS" plus PathSeparator() folder. Any other stored path, such as "/tmp/a.avi", is still honoured as typed.

A folder only makes sense as a default if RecordNow can work with one. When the path names a folder, the controller builds a file name from the channel and the minute. That part goes along with this change but belongs to the recording side. The settings tests here only need to check what LoadSettings reports.

In the settings tests, every place that expected programFolder_ + "record.avi" as the fallback now expects programFolder_ + "RECORDS/". That covers the missing file, empty values, and the damaged-file case where the fallback must still apply. I also add a case where lastRecordPath holds the exact former default and check that it loads as the new folder. The existing case with "/tmp/a.avi" shows that ordinary stored paths are untouched. The window shell test that reads Edit2 needs the same new expectation.